The trainer reads its test description INI (variant count, per-variant times and picture names) with exact-case section and key names. A description written as Windows reads it, such as "[main]" with "variantcount=2", or with upper-case or spaced names, shows no variants or loses its times and pictures. Names should be matched ignoring letter case and surrounding spaces, as Windows does, with the first matching section or key winning. Missing times should still read 0 and missing picture names "0".

Today variantCount and readVariant open the file with QSettings in IniFormat and look up keys like "Main/VariantCount" or "Variant<n>/Test1_Question_Time". QSettings matches these names exactly, so a lower-case or upper-case description reads as empty. The fix is to read through IniFile, which, going by the new tests, ignores case and surrounding spaces in names and lets the first section and the first key win. The section string therefore loses its trailing slash and becomes a separate argument. intValue stands in for value(...).toInt() with a default of 0. For picture names, value returns a null QString when the key is missing, and I map that to "0" so the old "missing reads 0" result stays. An empty but present value should stay empty, which is why I test isNull rather than isEmpty.

Edge cases to pin down in tests: a count past int range reads 0, while a count above the new kMaxVariantCount of 10000 comes back as written. Refusing that count belongs to the caller, which needs a look so it shows one error and exits with -2 instead of filling the list. Tests should also cover readVariant with lower-case and upper-case names and check that values keep their own case, plus garbage and empty files.